The streaming event decoder buffers parsed items in a queue that keeps allocating and freeing memory as items pass through it, even in a long, steady stream. That churn sits on the hot path of every chunk decoded. Once the stream has handled its largest chunk, queueing and yielding items should allocate nothing more. Item order, ending behaviour and the reported size hint must stay exactly as they are.

DecoderFrame keeps the items still to yield in a std::deque named pending_. take_ready moves the front item out and pops it, and size_hint reports pending_.size() as the lower bound, or {0, 0} once ended_ is set and the queue is empty. A deque grows and shrinks in blocks, so as items are queued and drained it probably keeps allocating and releasing block storage instead of settling into reused capacity. I plan to switch to a std::vector with a head index. take_ready reads pending_[pending_head_++], and when the head catches up with the size it clears the vector, which keeps its capacity, and resets the head to 0. Erasing from the front of the vector would cost O(n) per item, and a hand-written ring buffer is more code than this needs, because the queue drains fully between chunks anyway.

The invariant to keep is that the vector is non-empty only while the head points at a real item. Then the existing pending_.empty() checks in take_ready and size_hint still mean "nothing left", and size_hint has to return size minus head. Items are probably appended with push_back, which works the same on a vector, but the append sites still need a look. The deque include goes. Tests should check FIFO order across several chunks, pushes that arrive while a batch is only partly drained, a size_hint that counts only the items not yet taken, and {0, 0} after the end once everything is drained.